When a live-view client reads slowly, the server's kernel send buffer can soak up a large and unpredictable amount of video before the session's own frame queue notices. Frames then pile up in the socket instead of being dropped. The lag a slow viewer sees should stay bounded, and the server should be able to tell how many live frames it has dropped overall.

Today Server::OnAccepted hands the accepted socket straight to a new Session with the operating system's default options. Session::SendLiveFrame already drops a frame when m_queued_live reaches live_queue_frames, but that check only sees the session's own queue. Whatever the kernel send buffer holds sits ahead of it and is invisible to it. With a large or auto-tuned buffer, a slow reader can fall far behind before any drop happens. I could lower live_queue_frames instead, but that does not reach the buffer hiding underneath it. So on accept I fix send_buffer_size to 256 KiB and turn on no_delay, so small control messages are not held back.

Both options are best-effort. I pass an error_code and ignore failures, so a refused option never blocks a connection. Refused busy sessions get the same options, which does no harm. Separately, I add a server-wide count of dropped live frames, bumped from SendLiveFrame next to the per-session m_dropped_live. A test should drive a reader that never reads and check that DroppedLiveFrames grows instead of memory.